The developer tools cannot find or click the "At the end" and "Fit to the beat" choices in the video clip inspector, or their dropdown rows, because those controls record no spot. Scripted checks need these combos and their entries to be locatable like other controls.

Today videoPlayback draws both settings with plain ImGui::Combo, so nothing records where the box sits or where each row lands once the list opens. Scripts that drive the inspector through app.spots have no target. A shared helper, choiceCombo, is meant to replace ImGui::Combo in these places. It records the box under a given spot name and each open row as "menu:" plus its text. Calling spot by hand after each Combo would only cover the closed box, not the rows, so I'm switching to that helper. I'll name the spots "insp:loop" and "insp:beatsLen".

The helper returns true when a row is picked, even the current one, unlike ImGui::Combo, which returns true only when the pick differs from the current row. When beatsLen matches none of the offered lengths, picking any row still applies that row's length. A test should open each combo, click a "menu:" row through its spot, and check that clip.loop or clip.beatsLen changes to match.